A finished project saved with climate zone 7 can be opened on a machine where the climate tables for that zone cannot be read. In that case the user should get exactly one clear message that names the missing or unreadable file. The project should keep its zone, and saving it again should write the zone back unchanged. It must not pile up repeated warnings, fall back to another zone, or lose the zone on the next save. Nothing pins this behaviour down today, so it can quietly regress.

The main-window test fixture can already write a project file with `test::ProjektXml`, open it through `app->OpenDocumentFile`, and collect every dialog in `meldungen`. I want a case where the stored project carries `<Klimazone>7</Klimazone>` but the climate data directory is empty. I get there by splicing the element in right after `</Baujahr>`, creating an empty `klima-leer` folder under the current directory, and pointing the climate loader at it with `SetzeKlimaOrdner`. That function comes from `model/Klimadaten.h`, so this file needs that include plus `<filesystem>`. I build the path from `QDir::currentPath().toStdU16String()` so a working directory with non-ASCII characters still maps correctly onto `std::filesystem::path`. Whether the fixture restores the climate folder afterwards still needs a look, because leaking this setting would break later tests.

The assertions have to be exact about the count. Exactly one request in `meldungen.Anfragen()`, because the failure I care about is one bad load turning into several dialogs. When the count is wrong, the failure output joins all message texts so I can see what appeared. For the text itself I only check a prefix, up to the opening quote before the file name. The rest contains a machine-specific path, and the point is only that the file is named. Then I check that `H().Klimazone` is still 7. I save with `rahmen->OnFileSave()` and confirm the written file still contains `<Klimazone>7</Klimazone>`, which proves the unreadable tables did not reset the zone on the way back to disk.

Alongside this, the message-box test for deleting variants now always grabs its screenshot into a `test::Ausgabedatei` path and asserts that the save succeeds. Before, it only did so when an environment variable was set, so that rendering path was normally not exercised at all.